In the field, the main window says too little about its state, and what it does say is easy to miss. Connected and paused are hard to tell apart at a glance. A failure to save the event log appears only in the transient status bar. Long acquisition paths are cut so that the file name itself can vanish. Choosing an existing acquisition file allows only an overwrite/no answer. I want clear connected and paused cues, failures that stay visible next to the transfer bar, paths that keep the file name, and a fuller choice when the file already exists.

Today the header declares ShowShortPath, which shortens a path with an ellipsis so it fits the label's width less 4 pixels. That cut can land anywhere, including inside the file name, which is the part an operator actually needs. I am adding a static ShortPath helper that takes a QFontMetrics and a width. It should drop leading folders into a "…/folder/name" form until the path fits, and cut a name in its middle only when the name alone is too long. Making it static and taking the metrics and width as parameters lets a test pin it down without building a window. A test should cover a path that already fits, one that needs several folders dropped, and one whose name alone is too wide. The header needs only a forward declaration of QFontMetrics.

For notices, the event log's save-error handler now calls SetStatusText, which another message can overwrite. I am adding a ShowNotice/NoticeText pair and a NoticeLbl inside MainGB beside the progress bar. I am not using the group box title, because the title keeps the instrument's identification. NoticeText exists so tests can read what is shown. The save-error text also goes straight into the journal pane in red, not through the log, because the log is what failed.

AskExistingFile joins AskOverwrite as an override. Its return type, TExistingFile, and the interface change belong to the base class, so that needs a look elsewhere. A PausedLbl beside the Pause button, and state flags LinkOn, ActionBusy and HealthReading, track what the window shows. ShowLinkIndicator records LinkOn and probably clears values shown for an instrument that is no longer connected. UpdateBatteryButton probably derives the battery button's enabled state from those flags. Tests should check that button across link, busy and reading transitions.